When the settings dialog cannot save MultChiffresMax to the registry, the value still applies for the session but the user is not told it won't persist. Registry read and write failures should be reported plainly, and the user warned, not silently swallowed.

Right now TRegistry::ReadInteger and WriteInteger throw ERegistryException for every refusal: no open key, missing value, non-integer text, read-only access, or a file that cannot be written. Both callers wrap them in catch-all blocks. loadSettings ignores any failure, which is acceptable. But btOkClick also drops a failed save without a word, so the user believes the setting is kept. I am moving the registry calls to report failure through their result, an optional int or a bool, and to fill a caller-supplied message string. That way the expected refusals are plain values rather than control flow. It also avoids a bare catch (...) that would hide unrelated errors.

In loadSettings, a failed OpenKey returns early. A missing or non-numeric value leaves MultChiffresMax as it is, and the message is ignored. btOkClick still assigns the value first. Only when OpenKey succeeds and WriteInteger fails does it show a message saying the value applies until closing but could not be saved, with the reason added. The registry tests need to check each refusal's message text: "Aucune clé", "n'existe pas", "n'est pas un nombre", and "lecture seule". They also need to check that a refused write leaves nothing in the file. The failed-write config test should now expect exactly one UI message.